In the extreme crafting window, every line that "添加合成" writes uses the same recipe name, "NAMEPLACEHOLDER". The game keeps only one extreme recipe per name, so once several recipes are exported, all but one are lost. The button also accepts an empty output, a count that is not a whole number, and a grid with no ingredients, and writes a broken line each time. Each added recipe should get its own readable name, and incomplete input should be refused with a clear message. The window also needs a title, and Tab should move through the fields in the order a user fills them.

Today the click handler on 修改工作台配方1 joins four things: the hidden box `a`, the output box 编辑框92, the count box 编辑框91 and the rows from `gridRows`. It appends the result to 编辑框93 as it is. The head in `a` holds `addShaped("NAMEPLACEHOLDER", <`, and nothing ever replaces the placeholder. Every recipe therefore shares one name, and the game keeps just one recipe per name. Nothing is checked before the append, so a blank output, a count like "abc" or a grid that is all null still produces a line.

For the name, I could copy the crafting window, which adds a random number to a typed name. This form has no name box, though, and adding one means changing a dense layout. A random suffix would also be unreadable and could still collide. I'd rather build the name from the output id. I trim it and turn ':' into '_', so "avaritia:resource:6" gives "avaritia_resource_6". A player can read that name and trace it back to the item. When the script box already contains `addShaped("<name>"`, with the closing quote included so that "a" doesn't match "a_2", I try "_2", "_3" and so on until a name is free. The head stays in `a`. I only replace the placeholder in a copy, so the hidden box remains a template for the next click.

This check only sees what is in 编辑框93 right now. If a user deletes a line, its name is free again, which is what I want. Names already written to earlier exports, or coming from other sources, can't be seen from here, and I accept that limit. The name uses the trimmed id while the item slot in the line still uses the raw text of 编辑框92, the same as before. Any other odd characters in the id pass into the name unchanged.

For validation I use `f.require` with the same "Required" translation context the crafting and furnace windows use. 编辑框92 is labelled "输出物品" and 编辑框91 "数量", the count with `Need::WholeNumber`. For the grid I add `gridIsEmpty`. It runs each of the 81 slots through `gridCell` and compares the result to "null", so the rule matches exactly what `gridRows` would write. When the grid is empty I call `showMissing` on the first slot with "请至少填写一个合成格", so the focus lands where typing should start. As the existing comment says, the grid is still not cleared after a successful add. That means the emptiness check only blocks a truly blank first recipe, or one after the user has cleared every slot.

The rest is smaller. The declaration gets the title "无尽工作台". The output box gets `.hint()` and the count box `.wholeNumber()`, matching the other windows. I add a tab order that follows how a recipe is filled in: output, count, slots 1 to 81, then the add button and the export button. Calling `QCoreApplication::translate` needs `<QCoreApplication>`. The translation files probably need the new strings, and that still needs a look.

A test should pin down several things. `recipeName` should turn colons into underscores and skip past names already in the script, producing "_2" and then "_3". A prefix match should not count as taken. An empty grid should append nothing and put the focus on 编辑框1. A missing output or a count that is not a whole number should append nothing. A valid recipe should write a line with the derived name where the placeholder used to be, while `a` keeps the placeholder.